Which conversions announce progress, with how many steps and what notice, is kept in a separate table inside TLuDIB::SetPixelFormat, apart from the dispatcher's table of conversion chains. The two must agree by hand: the step count has to match the number of progress callbacks the reduction routines actually make. Any other caller that wants to show progress for a conversion would need a third copy. I want the dispatcher to be the one place that knows both how each format pair converts and how it reports progress, with TLuDIB asking it, and nothing visible changing for users.

The dispatcher now picks a chain through a 6×6 array, kRoutes[source][target], plus kRoutesFrom32 for 32-bit sources, RouteTo32 for a 32-bit target, and HalftoneChain for the two halftone targets. ConvertPixelFormat branches on these cases and asserts on the target's range before indexing. Separately, SetPixelFormat searches its own kAnnounced list of eight pairs, each with 16 or 256 steps and a notice such as "PixelFormat 24Bit -> 8Bit". It doubles the step count when ConvertOptions.Dither is set. Both tables describe the same pairs, yet nothing ties them together.

I want one table of rows, one per convertible pair, each holding Source, Target, the chain, and optionally Steps and Notice. A row with Steps 0 is not announced. I could add a parallel 6×6 array of progress data, but that keeps two structures to align, and the 32-bit rows would still live elsewhere. I could also attach step counts to the TStep values, since Reduce8To4 and Reduce24To8 do the palette search. That fails for two reasons: the notice names the pair, RLE target included, and Reduce32To4 and Reduce32To8 are not announced today. So progress belongs to the pair. A linear FindRoute over about three dozen rows costs nothing next to a conversion.

Two families stay as rules rather than rows, since neither is announced. To 32 bits means the route to 24 bits with Widen24To32 appended, or Widen24To32 alone from 24 bits. To a halftone means decode or composite first, then Halftone or HalftoneBW. FindRoute(Source, lpf24Bit) is dereferenced without a check. That is fine because PixelFormatOf only yields lpf1Bit through lpf24Bit or lpf32Bit, and 24 and 32 are handled before the lookup. Each route to 24 bits leaves at least one empty slot for the widening step. ProgressOf takes over the dither doubling and returns an empty result for missing or unannounced pairs, so SetPixelFormat reduces to checking Steps > 0. I declare ProgressOf and its small result struct in dispatcher.h, which the caller includes. The dispatcher no longer needs LuInternalDIB.h; it takes its error declarations from LuDIBErrors.h, and I put its own header first among the includes.

Edge cases. An equal-format pair has no row and gets no rule, so ChainOf returns an empty chain and the existing DIBAssert on chain[0] raises the same error message as before. That includes 32→32, which the old code caught with PixelFormat < lpf32Bit. A halftone target from any source still goes through the rule, and the halftone formats never appear as Source. The check that Reduce24To4 and Reduce24To8 need ConvertMode at most lcmBest stays where it is, and the composited 32-bit chains still meet it.

Other work: SetPixelFormat drops its kAnnounced table and FindAnnouncement, and its header comment should say the route table decides which conversions announce. Other callers, probably the command-line converter now that it converts through a shared function, could ask ProgressOf instead of keeping a list of their own. That still needs a look.

A test should check every (source, target) chain against the old arrays for all six storage formats, 32 bits, and both halftones. ProgressOf should return exactly the eight announced pairs with their steps and notices, doubled under dither, and nothing for the 32-bit reductions, halftones, to-32 routes, or equal pairs. Equal pairs should still raise the error. For announced conversions, the number of progress callbacks should equal the reported Steps.